The path selection step treats 99 as a magic value: a threshold or pmass of 99 or more means "no filtering" or "no normalisation". So a caller cannot ask for a real bound of 99 or above, and every call site has to know the convention. Replace that sentinel with an explicit "not set" for both the threshold and the probability mass, keeping the current behaviour when they are set. Update the tests to say "no threshold" and "no mass" directly, so the cases read as the intended behaviour and not as a trick number.

Today `select_paths` takes a plain `float threshold` and `double pmass`. According to its header comment, a pmass below 99 makes each path_weight become its share -log(p) of the collection's total and enables the mass stop, and a threshold below 99 drops records whose weight exceeds it. Anything at 99 or above switches the feature off. The tests follow the same convention. The checker computes `total` only when `c.pmass < 99.0`, and the cases pass 99.0 or 99.0f when they want no filtering at all. The trouble is the sentinel. A genuine threshold of 99 can't be expressed. A pmass of 98.9, which one case already uses, sits right next to the "off" value. And the meaning of 99 has to be repeated wherever these functions are called.

I'll make both parameters `std::optional`: `std::optional<float>` for the threshold and `std::optional<double>` for pmass. An empty optional means the feature is off, and any value that is present is used as given. I prefer this to a NaN or infinity sentinel, not least because infinity is already a meaningful weight in these tests (`kInf`). A special float would still be a convention readers have to learn, while an optional puts the "off" state in the type. The header also needs `<optional>`, and its comment should change to say "with a pmass" and "with a threshold" rather than comparing against 99.

For the test file, `SelectCase` gets the same optional fields, each with a short note on what "none" means. The weight check switches to `c.pmass ? -std::log(sum) : 0.0`, because normalisation now depends only on whether a pmass is present. The parameter list keeps the existing values where they were real bounds: 2.5f, 1.1f, 1.0f, 0.5, 0.1 and 98.9. Every 99 becomes `{}`. The 98.9 case is worth keeping. It used to be the closest value below the sentinel, and now it is just a large mass that still stops after the first record. The edge test for a single path and for an infinite weight also passes `{}` for the threshold while keeping its pmass of 0.5 or 50.0. That is important, because the exact-zero and infinity checks depend on normalisation still happening.

Edge cases the tests should pin down are these. With no threshold and no pmass, only the beam limits selection, so beam 0 keeps one record and beam 2 keeps two. A record at exactly the threshold stays in. A record dropped by the threshold still adds to the covered mass, so selection can end after the next record. With a pmass, a single path normalises to exactly 0.0f, and an infinite weight stays infinite while the finite path becomes 0. The empty collection case keeps a real threshold and pmass and still returns nothing.

Other callers need to change too, since the signature changes. The decode options that feed `select_paths` probably hold the threshold and pmass as plain numbers with the same 99 convention, so they need to become optionals or be mapped onto them at the call site. The command-line or configuration defaults probably need a look as well, so that "unset" and "99" stop meaning the same thing.